The deck detail page shows a deck's cards but gives no sense of its mana curve and no way to take the deck into the game. Players want a compact curve under the class banner, with costs 0 to 6 and 7+ counted by copies. They also want to copy the deck's code with Ctrl+Shift+C or by right-clicking the page chrome and choosing "复制卡组代码". A tip should say whether the code was copied and flag decks that are short, classless or hold too many copies. Codes must never be built from invalid card ids.

The deck detail tests today cover the page layout, sharing, the collect button and its tip, and the subject tooltip. They end with a screenshot saved as deck-detail.png. Nothing checks a curve or a deck code, because the page has neither. I am adding both to the page. The tests have to fix where the curve sits, what it counts, and how copying behaves from both the keyboard and the mouse.

For layout, the strip takes 40 pixels directly under the class banner, at page rect (0, 155, 280, 40). The card list then starts at y 195 with height 202. That keeps its bottom where it probably was before, so nothing below moves. I will pin the footer lyt15 at (0, 397, 280, 60), the header plate at (33, 6, 214, 48), and the collection tip at (162, 30, 113, 25). That way the header, title and footer stay where they were. For counting, I build a deck whose entries get costs 0, 1, 2 and so on. Buckets 0 to 6 each take one entry, and 7+ takes the last three, which gives expected copies of 1, 2, 2, 1, 2, 1, 2, 5. I check the model's counts, and I also check bar heights on a grab of the real page by walking up from the base line until the page colour appears. This guards against a model that is right with a painting that is wrong. The 7+ bar is the tallest and must reach the maximum height, and its names text must include the last card.

For copying, I want real input and a real outside reader. The shortcut goes through xdotool after the panel window is activated. The result is read with xclip from both the clipboard and the primary selection. Because this process owns the selection, xclip's read has to run while the event loop spins. So I poll with qWait instead of blocking on waitForFinished. When xclip or xdotool is missing, the test skips rather than fails.

The data rows cover these cases:
- A full 30-card deck gives "卡组代码已复制".
- A 28-card deck gives the short-deck warning.
- A pf id with no hero gives the unknown-class warning.
- A deck with three-copy entries gives the over-two warning.
- A negative card id gives "卡组含无效卡牌编号，未复制代码".

In the invalid-id case, both selections must still hold the text I put there beforehand. Otherwise, primary must equal the clipboard, and the code must decode with no error as Wild. Its heroes must match the pf id's hero, or be empty, and its sorted cards must match the entries. The tip must also fit its text in YaHei 12, with its right edge at 274.

The right-click menu should appear on the header, title, class banner and total row. It should not appear on a card row, which probably keeps its own click behaviour, or on the curve. Where no menu is offered, I check that it stays hidden and that an earlier collect tip is left alone. Where it is offered, the menu has exactly one action, "复制卡组代码". I choose that action with the pointer, as a player would. The tip then reports the short deck, the menu closes, and the clipboard decodes to three cards.

The page needs accessors for the tests: the strip, the code menu, the tip's text, opacity and geometry, CopyDeckCode returning its oddities, and a way to show the tip directly. I will also extend the screenshot test to capture the curve and a copy tip. It hides the preview, scrolls the list to the top, and saves a second image into the same folder. The folder logic is refactored so both file names share it.